The scene view interface makes callers pass the vehicle's position, angles, wheel angles and steer angles on every tick. The scene binding never uses those values, because it reads the pose from the model itself. Drop the dead arguments so the interface states what views actually consume, and callers and tests stop building throwaway arrays.

Today SceneView::updateVehiclePose takes position and angles, and updateWheels takes scaled suspension plus wheel and steer angles. SceneBindingView ignores everything except the vehicle index and the scaled suspension. Its own comment admits the values passed are not needed, since SceneBinding reads the pose through the same model slots the loop reads. SimulationLoop::UpdateView still threads the whole TickReadout through just to feed those ignored parameters. The test mirrors this: it builds pos, angles and zero arrays that have no effect, while the real values come from WriteVectorState on slot 1001.

I'll narrow both virtuals to what is used: the vehicle index alone for the pose, and scaled suspension plus index for the wheels. Then UpdateView no longer needs the readout, and the FakeView override and the binding view follow. A redesign that pushes everything from the loop would be the other direction, but the binding already reads the model directly. The scaled suspension stays a parameter because the loop computes it by dividing by geometryScale. The test should keep showing that the pose comes from the model, with model (X, Y, Z) landing as VRML (Y, Z, X) = {2, 3, 1}, and that LFPos reflects the scaled value 0.2 for wheel 1.